Installing the service with -i registers it and nothing more. If the service crashes, Windows does not restart it. It starts at boot before the network is up, so its first cycle can fail. Its event-log entries show in Event Viewer as "description cannot be found", with no proper ID or category.

After -i, the service should restart itself after failures, start delayed, and have its entries readable with ID and category. If one of these settings cannot be made, the service should still be installed, and the install message should say which setting failed. Removing the service should also remove its event source.

InstallService calls CreateServiceA with SERVICE_AUTO_START and the quoted command, closes the handle, and shows "Service '...' installed." Nothing else is configured. Every LogEvent call passes only a type letter ('I', 'W', 'E'), and nothing registers the source under the EventLog Application key. Windows therefore has no message file to look up, which is why Event Viewer cannot find a description. RemoveService only calls DeleteService.

I'll add three settings after the service exists. The first is failure actions: three SC_ACTION_RESTART entries of one minute each, with a reset period of a day. The second is SERVICE_CONFIG_DELAYED_AUTO_START_INFO, so the first cycle runs after the network is up. The third is a registry key under SYSTEM\CurrentControlSet\Services\EventLog\Application\<serviceName>. It points EventMessageFile and CategoryMessageFile at the program itself, which will carry the message table from resources/events.mc, and it sets CategoryCount and TypesSupported. The two ChangeServiceConfig2A calls need SERVICE_CHANGE_CONFIG on the handle. kServiceAccess probably doesn't include it, so I'll OR it into the CreateServiceA access mask. The registry value needs the bare program path, without quotes or arguments. I'll take it from hostSettings.serviceCommand using the path length already computed for the quoting.

CreateServiceA failing is already handled by ShowStepError, and that aborts. I don't want the later settings to behave that way. Once the service exists, undoing the registration because a recovery setting failed would leave the administrator with nothing. So I'll run the settings as a small table of steps, each returning a Win32 error code, and run every step whatever the earlier ones returned. Each failure appends "Error n <what>." to the same outcome box, so the administrator knows what to set by hand. A table keeps the message wording next to each step and makes it easy to add another step later. Appending needs care: snprintf returns the length it wanted, not what it wrote. I'll keep a running count and only append while it is non-negative and still inside the 600-byte buffer. Otherwise a long first error could push later writes past the end.

The registry step returns the first failing RegSetValueExA code and always closes the key. In RemoveService I'll delete the event source key only after DeleteService succeeds, and ignore the result, since a key that is already missing is not a failure. A running service stays registered until it stops, but its source key goes now, which seems acceptable.

The other half is LogEvent itself. The char type becomes an EventKind, and each kind carries its type, event ID and category. All callers here change to the matching kind: StatusError, StopWaiting, StopRequested, UnknownControl, HandlerError and Start. Their text stays as it is, because the table's entries are just the one insertion string. CategoryCount is hard-coded to 10, the same number as kEventKindCount. If a kind or category is added to events.mc, both must move together. The other callers of LogEvent elsewhere still need converting.

Tests should pin down that every kind's symbol, event ID and category match the MessageId and SymbolicName entries in events.mc, that each entry's text is exactly "%1%0", and that IDs are unique. On a real install, the helper's svc-config should report delayed=1 and a failure line with reset 86400 and three restart actions of 60000 ms. event-text should format an ID from the built program into the given text.